The path cue canvas layers get repainted every time the canvas refreshes, even when nothing they draw has changed. That wastes work during drags and recording. Each slot of the layer (recording preview, path cues, drag point marker, recorded nodes) should report what its picture depends on, so an unchanged layer can skip the repaint.

Right now PathCueCanvasLayer has isShown and paint, and paint picks what to draw by switching on slot_. The canvas probably supports a per-layer paint key, checked against a cached result, and this layer does not supply one yet. I plan to override paintKey and put into the CanvasPaintKey exactly the inputs each slot reads from ContentView. The recording preview depends on pathManager->currentPathNodes plus the optional lastDragPosition. Path cues depend on displayedCues(), each cue's displayedCueNodes, and whether each node is in selectedObjects, checked through pathNodeKey(cue->id, i). The drag marker depends only on the last drag position. The recorded nodes depend only on the current path nodes. A small helper writes a list's size and then each point's x and y. Writing the size keeps lists of different lengths from hashing alike. For the preview I also write has_value(), so "no drag position" stays distinct from other states. The default branch returns true and writes nothing, and I still need to check that this is the right outcome for slots that draw nothing.

I am deriving the key from the same view accessors that paint reads, rather than inventing separate change counters, so the key cannot drift from what is actually drawn. One thing to confirm is whether paint reads anything more, such as style or zoom. If it does, that value belongs in the key as well. A test should show that the key changes when a node moves, when a node's selection is toggled, or when the drag position appears or disappears. It should also show that the key stays the same for identical state.